The model-generation and feature-extraction entry points return bare ints, even though named result codes exist for generation. Callers compare them against magic numbers such as 0. The signatures should carry the typed results, so that a reader or caller knows which outcomes are possible and a wrong comparison stands out.

Right now generateModel is declared to return int, yet every path in it returns a GenerateResult enumerator such as GENERATE_MISSING_RECORDING or GENERATE_FEATURES_FAILED. The header already defines GenerateResult with an int underlying type. Inside the loop, it checks extractFeatures against a literal 0. That only works because extractFeatures returns 0 on success and 1 or 2 on failure, with nothing naming those values. So I am changing generateModel's return type in both the header and the definition to GenerateResult. Because the enum is unscoped with an int base, callers that compare against ints or switch on the value should still compile. Those call sites probably still deserve a look.

The extractFeatures side changes alongside. It returns FeatureResult, with FEATURES_OK, FEATURES_BAD_CHANNELS and FEATURES_FILE_FAILED in place of 0, 2 and 1. Here I compare against FEATURES_OK instead of 0. Keeping the old numeric values means the existing tests that assert equality with 0 should still pass. A test should pin down that a success still maps to 0 and that a missing recording or a short recording still yields the same generate code.